Textbox setters for minimum rows, minimum columns and maximum line length accept any int and store it after only a lower clamp. A huge caller-supplied value can then overflow later size arithmetic. These settings should be held to the same sane range now applied to gadget sizes and positions throughout the toolkit, so layout stays well-defined.

Right now MinRows and MinCols store std::max(n, 1) and MaxLineLength stores std::max(n, 0). That floors the values but puts no ceiling on them. A value near INT_MAX probably gets multiplied by character cell sizes during limit computation and overflows. Elsewhere the toolkit is starting to pass incoming dimensions through kt_internal::boundedArgument from core/intern.h. That covers gadget::Dimensions, Resize, Move and the Resize overrides, including textbox::Resize in another file. These three setters should go through the same helper, keeping the existing lower floors of 1 and 0 on top.

I am reusing the shared helper instead of inventing a per-setter cap so the limits match what layout code assumes. I need to include core/intern.h here. MaxLineLength's clamp to 0 stays as it is. A test should check that INT_MAX passed to each setter yields a bounded value, and that zero or negative values still give 1, 1 and 0.